Today, reading a whole file hangs if a FIFO is sitting at the expected path, because opening it waits for a writer that never comes. It also reads without end if the path is a device such as /dev/zero. Whole-file reads should refuse anything that is not a regular file straight away and return a clear error. Directories should keep their usual "is a directory" error, and ordinary files should read as before.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to read_whole_fd. For a FIFO, open itself blocks until some writer shows up, so the caller is stuck before anything can check the file type. For a character device like /dev/zero the read never reaches an end. The max_bytes limit probably bounds that case, but it still means reading until the limit. The check has to come after the open, but the open must not block. So I open with O_NONBLOCK, which changes nothing for regular-file reads. I also add O_NOCTTY, so a terminal in the path is not taken on as the controlling terminal. Then I fstat the descriptor and reject by type. Stat-ing the path before opening would leave a window where the path could be swapped. Directories get EISDIR through os_error_text, so that message stays familiar. Every other non-regular type gets a new kNotRegularFile error, declared in the header next to kFileTooLarge, and the header comment gains a note on it. I pass the stat result on to read_whole_fd, which needs an overload that takes it.

The test makes a FIFO with mkfifo in a scratch dir and also uses /dev/zero, a directory and a plain file. Each read runs under a time limit, through a FIFO helper that can unblock the pipe, so a regression fails instead of hanging. The test pins the exact errors and checks that the plain file still reads as "{}".